Several screens that rebuild their content on each redraw (profile setup and settings links, checkup, show songs sheet, shows views, tones, tone library) each carry their own hand-written loop for emptying a layout. The copies differ: some descend into nested layouts, some go only one level deep, some skip nested layouts entirely. Clearing should behave the same everywhere and live in one shared design-system place.

In ProfileScreen, redrawSetup empties setupBody by taking items out one by one. For each widget it hides it and calls deleteLater. For each nested layout it empties only that layout's direct children. redrawLinks does the same for linksBody but ignores nested layouts altogether. The other screens have the same habit with small differences. profile_tones and tone_library_view each hold a private recursive clearLayout. checkup_screen and show_songs_sheet use the flat loop. profile_shows_views uses the one-level-nested copy. A widget sitting two levels deep in a nested layout is never hidden by the one-level copies. Each new copy is another chance to drift.

I'll add a shared clearLayout header under design_system and include it in each of these files. It keeps the recursive behaviour of the tones version: hide each widget at once so it leaves the page now rather than on the next event loop turn, defer its deletion, recurse into inner layouts, then delete the item. The static helpers in tones and tone library go away. profile_shows_views' clear() becomes a thin wrapper. Recursing everywhere is a superset of the flat and one-level variants, so existing callers should see no change beyond deeper nesting now being cleaned too.

A test should build a layout with a widget nested two levels deep. After clearing, it checks that the layout's count is zero and that every widget, including the deep one, is hidden and is destroyed after events are processed.